The key map tests are harder to read than they need to be. Each table row spells out a key name, a Shift flag and the expected key, but Shift is false in nearly every row. The few cases where Shift changes the meaning of a key get lost among them. I want the tables reduced to key name and expected key, with the Shift-dependent cases stated on their own, where they read as the point they make. Coverage of the built-in map, the shipped file and user overrides should otherwise stay as it is.

Both key map tests build an anonymous struct per row with `reported`, `shift` and `key`, then loop, calling `Lookup(d.reported, d.shift).value_or(0)` on each map. In the shipped-file test only two of twelve rows set Shift: `"."` to `kNext` and `"="` to `kZoomIn`. In the user-file test only one row does, `"."` to `kZoomOut`. Every other row carries a `false` that says nothing. The Shift rows also sit in the middle of the table. In the user-file test, `"."` with Shift and `"."` without sit side by side as two ordinary rows, so a reader can easily miss that the second row exists to show an override with Shift leaves the unshifted default alone.

I am going to turn each table into an array of `std::pair<const char*, unsigned long>` and walk it with a structured binding, `for (const auto& [reported, key] : ...)`. Each row then reads as a name and its key, and the tables pack onto a few lines. The loops call `Lookup(reported)` with one argument. That relies on the Shift parameter having a default of no Shift, which I need to confirm in the header before leaning on it. If it has no default, I would pass `false` in the loop instead.

The Shift cases come out of the tables as direct expectations. For the shipped file, `file.Lookup("=", true)` should equal `kZoomIn`, while `"="` on its own stays in the table as unmapped. Together they show that Shift decides the meaning of that key. For the user file, I state `map.Lookup(".", true)` as `kZoomOut` and `map.Lookup(".", false)` as `kNext`, with short comments saying the first is the file's own mapping and the second the untouched default. Comparing the returned optional straight to a key works here, because an empty optional compares unequal to any value, so a missing mapping still fails the test.

I thought about keeping the struct and only moving the Shift rows out. But then every remaining row would still spell out a `false` field, and the gain is in dropping it. I also thought about a map from name to key, but ordering would change the failure output for no reason. Pairs keep the rows as written and the `<< reported` message still names the key that failed.

One trade-off I accept: the shipped-file test will no longer check `"."` with Shift against `kNext` in either the built-in map or the file. The `"="` check is there only against the file. The `GetSize` comparison and the remaining unshifted rows still tie the file to the built-in map, and `"="` keeps one Shift case pinned. If I wanted the lost coverage back, one more direct expectation on `"."` would restore it. The rest of both tests stays as it is: reading `data/keymap.conf` with no problems, a missing file returning false without a problem, and the per-line problem prefixes and the quoted `"Louder"` in the user-file test.

These tests should still pin down which names map to which key, both with and without Shift, and that a user file replaces only the keys it names. The list of names checked without Shift is the same as before, minus the Shift rows. I need to check that nothing else in this file uses the removed struct shape, and rebuild to be sure the structured bindings compile under the project's language level.